When "have" follows "to" or "want to", the translation picks the existence form (がある) for possession. That yields ungrammatical Japanese such as ありたい for "want to have". After an infinitive marker or a wish or purpose auxiliary, possession should stay 持つ. "to have a car" should give を持つこと, and "I want to have a dog" should give を持ちたい.

In the possession branch of VerbGroups, the verb comes from PossessionVerb applied to the word after "have", or after the negation word in the "has no ..." case. It falls back to を持t only when that returns empty. PossessionVerb presumably picks an existence form for certain objects. That is fine in a plain statement, but がある cannot take たい or serve as a purpose, so "want to have a dog" breaks. Nothing checks what precedes "have" before choosing the form.

I'll add an infinitive test with two triggers. One is the word before the auxiliary, or before the head when there is no aux, having class kInfinitiveMarker. The other is the auxiliary's lowercased text ending in " to", which covers "want to". When the test holds, I skip PossessionVerb in both the negated and plain paths and let the existing を持t fallback apply. That reuses the default rather than adding a new form. Tests should cover "to have a car" giving を持つこと and "I want to have a dog" giving を持ちたい. The existing FormsOfHave expectations must stay unchanged.